The effects rack, the drive and the EQ each carry their own copy of the same per-block parameter glide: a private ramp routine in the rack, hand-written step counters in the drive and EQ, and separate local "32 samples" constants. Nothing keeps these in step, so a change to the control-block length or to how a glide lands on its target has to be repeated by hand in every place. The rack's mix, order-gain and reverb-return glides should rely on a single shared definition of the block ramp and the control-block size, and should sound exactly as they do today.

Today `FxRack::fillRamp` is a const member that fills `out` for a sub-chunk of `n` samples starting at `offset` inside the control block. Each sample uses position `offset + i + 1`. When that position reaches `blockSize` it writes `to` exactly; otherwise it writes `from + delta * position / blockSize`. The rack calls it for the per-slot mix ramp in `process`, for the order-gain fade, for the reverb return gain in `processReverb` and for the delay mix in `processDelay`. It is a member only because it reads `blockSize`, which is a local constant of 32 in the header. The drive and EQ have their own hard-coded 32-sample glides in the same way.

I want the rack to call a free ramp helper from the dsp layer, which I pull in through a new include. `FxRack::blockSize` becomes an alias for the shared control-block size, so the rack's block length and the helper's denominator cannot drift apart. I could keep `fillRamp` as a thin wrapper or make it static, but that would leave a second name for the same thing and keep the duplication I am trying to remove. Dropping the member and its declaration in the header is cleaner. In the header I also switch the `ModulatedValue` include to its dsp location and add the sizes header. This all ties in with the drive and EQ moving onto shared ramp types sized by the same constant.

The shared helper has to keep the current semantics exactly. The position counts from `offset + 1`, the clamp is `>= blockSize` so the final sample of a block is exactly the target, and a sub-chunk that ends before the block end stops short of `to`. When `from == to` the output must stay constant, and split sub-chunks must stitch together without a step. The shared control-block size should probably still be 32; otherwise the glide length changes audibly, and I need to confirm that.

A test should fill one full block in one call and again in several sub-chunks with different offsets, and check that the two results match sample for sample and that the last sample equals the target exactly. It should also check that the rack's mix and return output stays bit-identical to what it produces now.